The per-sample processing path is expensive, and most of that cost buys nothing. Every sample takes logarithms for the detector levels, even when the signal is far below the threshold and no reduction can happen. It also computes a power for each gain, runs the dynamic filter while it is at rest at unity, and converts the metered change to dB on every sample when Mix is below 100%. The optimised path should cost much less, most of all on quiet or unreduced material. Its audio and its gain-reduction readings must still match the plain reference path that the tests hold it to.

Right now `processSamples<false>` gets a level from `detectLevel` for every channel on every sample, and that means a fast logarithm each time. `nextGain` then runs the gain computer, turns the smoothed reduction into a linear gain with `fastExp2`, and lets channel 1 reuse `lastGain` when its state equals channel 0's. The filter sections are rebuilt with `forReduction` on every sample, and again for channel 1 whenever its gain differs from channel 0's. With Mix below 1, `effectiveChangeDb` is called per channel per sample. So a silent or quiet signal pays for logs, a power, the full filter and a dB conversion on every sample, even though the result is unity throughout.

The largest saving is the detector. If every channel's band level is clearly under the knee, the target reduction is 0 whatever the exact levels are, and this holds for linked channels too, because the linked level is a blend of the per-channel levels. I'll split detection into two steps: update the envelopes, then test the level against a threshold given as a squared ratio, which needs no logarithm. The threshold is computed once per block in `processDsp` as `pow(10, (thresholdDb - 3.01) * 0.1)`. That leaves 0.01 dB to spare, on the assumption that the knee reaches 3 dB below the threshold; I need to confirm that against the gain computer's knee width. When all channels pass the test, each level is set to the -120 dB floor. Otherwise the exact levels come from the envelopes. The margin has to be conservative, because a wrong "below" answer would change the output, not just slow it.

For the gain, I'll have the gain computer return only the reduction (`nextReduction`). The caller then takes one eighth root per distinct reduction and gets the gain by squaring three times. The filter coefficients come from that root too, through a new `forRoot`, so the power is computed once and serves both uses. Keying the section cache on the root handles linked channels without the old `sharedGain` sentinel. When channel 1's reduction equals channel 0's, it copies channel 0's root and gain. When a reduction is exactly 0, which the tiny-value flush produces, the root and gain stay at 1. `BlockSettings` gets the new field, and the header and `DynamicFilterSections` need `eighthRootOfGain`, `forRoot` and `atRest`.

A filter at rest with a state of exactly 0 passes its input bit for bit, so in that case I can set the output to the input and skip the filter. The fading filter gets the same check on its own, since it can be at rest while the main filter is not. Its cached sections also need a separate root key.

For metering under Mix, `effectiveChangeDb` is monotonic in the mixed linear gain `mix*gain + (1-mix)`. I can therefore keep the running minimum of that gain for the block and for the history record, and convert it to dB only when a record is written and at the end of the block. The result is the min of that value and the unmixed deepest reduction. The new `intervalLeastMixedGain` member must be reset in `prepareDsp` and after each record. The old `abs` comparison on `intervalGainReduction` becomes a plain `std::min`, which gives the same result because `deepest` is never positive.

Tests should check that the optimised output matches the plain reference within the existing tolerance, in these cases: signals just above and just below threshold minus the knee, linked and unlinked stereo, Mix below 1, and crossfades between band settings. A quiet input should come through bit-exact. History records and the block's deepest value should equal the plain path's, including with Mix below 1.